Saving a large model currently builds the whole file text in memory first and only then writes it out. For big models this means a buffer as large as the file, which has to be filled and then copied. Saving should instead write the file progressively while the text is produced, with the same bytes as before. The guarantees stay: if writing fails partway, for example because the size limit or the disk runs out, the old file must remain untouched and no temporary file may be left behind.

Today TModell::DateiSpeichern fills one TZeilenSchreiber with the complete text, and Schreiben reserves a large estimate based on object and cell counts, with large pages requested for it. Then DateiErsetzen writes the text into a ".~tsr" helper file beside the target and replaces the target with it. The replace-via-helper logic is sound. The problem is the buffer the size of the whole file, which grows with the model and is copied once more on the way to disk.

I want TZeilenSchreiber to take an optional sink and a chunk size. When a line ends and the buffer has reached the chunk size, it hands the buffer to the sink and clears it. With a sink, Reservieren reserves only about one chunk and skips the large-page request. DateiErsetzen's open, write and close steps become a TDateiErsetzer class with a constructor, Schreiben, Abschliessen and a destructor. The destructor removes the helper file if Abschliessen never ran, for example after an exception. The old TDateiDeskriptor helper then goes away. Keeping a single full buffer and writing it in chunks would not help, because the point is never to hold the whole text at once. Chunks end only at line boundaries, and Abschliessen must flush whatever remains.

The test has to pin down two things. First, a model of several megabytes saved in chunks must give exactly the bytes that Schreiben produces into an in-memory writer. Second, when a write fails after some chunks have already gone out, the old file must stay as it was and no helper file may remain. I can force that failure by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, then restoring both. The test should expect EFCreateError, the old contents "alt", and only "modell.TSR" left in the folder.